When the program's folder cannot be written, start-up's one message does not name the batch editor's choices. That file already exists, so start-up never writes it. The first click in the batch editor then raises a second message about the same folder. Start-up's message should name what BatchFun.ini keeps. After that, a later failed write there should say nothing more, for as long as the folder still refuses.

LoadBatchFun today writes BatchFun.ini only when the file is missing, through SaveBatchFun and SettingsStored. When the file is found, nothing is gathered for start-up's message. SettingsStored itself suppresses only a repeat of the same path through SaidFiles. So a read-only folder noticed at start-up is reported again by the first batch-editor save, and again by any other file in that folder. I will call GatherUnwritten in LoadBatchFun right after the creation branch, with the same wording SaveBatchFun uses. A shared constant keeps the gathered name and the stored name identical. The gathered entry has no problem of its own. It counts only where the folder refuses, so it adds nothing when the folder can be written.

SettingsStored also has to check whether the folder, or a folder it lies in, was said already, and whether it still refuses. That way, once the folder heals, a real failure such as a full disk is still reported. LoadSettingFile gets the same call. The test should pin down that whichever write meets a remounted folder first is said once, in that file's words. Later writes of the other file, and of the language folder inside it, should stay silent. After healing, a disk-full failure should be said.